Two spots in the field-file loading code are noisier than needed. One clamps the header read size against a negative value. The other stores the plane read's byte count in a variable only to discard it. I want both simplified with the same behaviour, so readers don't hunt for meaning that isn't there.

In OpenFieldFile the header comes from file->read(FieldFileHeaderSize) into a QByteArray. The span passed to DecodeFieldFileHeader takes its size from std::max<qsizetype>(head.size(), 0). A QByteArray's size is probably never negative, so the clamp guards against nothing. If the read comes up short, head is just shorter, DecodeFieldFileHeader returns no header, and the "too short" message appears. A plain std::size_t(head.size()) keeps all of that.

In ApplyFieldFile, read's return value goes into got, followed by (void)got, and nothing else uses it. The comment above already says missing bytes stay dead, so a short read is intended. I'll call read and drop the result. Checking got would look tempting but would change behaviour for short files, which I don't want. Tests should still cover a file shorter than the header, which must show the too-short message, and a file whose plane data is truncated, which must leave the missing cells dead.